In the construction editor, a layer thinner than half a millimetre (such as a 0.4 mm vapour barrier), or one read from the file with a thickness of 0 or less, does not keep a single thickness. The grid shows one value, the U value is calculated from another, and saving writes a third. Simply opening and saving a wall therefore changes its thickness and its U. What should happen is that such a layer is shown, calculated and saved with the same value. Opening and saving without touching anything should then leave the file, and the U, exactly as they were.

Take a wall with a brick layer of 0.2 m and conductivity 0.5, so R = 0.4, a barrier of conductivity 0.02, and surface resistances of 0.17. With the barrier at 0.4 mm the total is R = 0.4 + 0.0004/0.02 + 0.17 = 0.59, which gives U = 1.69. From the arithmetic in my notes, the grid probably rounds the thickness to three decimals and shows 0.000. If U is worked out from that cell it comes to 1.75. On save, a layer that is not the last and has no thickness seems to be written as 0.005, and reopened that gives U = 1.22. So one layer ends up with three thicknesses, depending on who looks at it.

The root cause is probably that the value in the grid cell, rather than the stored value, feeds both the U calculation and the writer. The save rule adds a second effect: a non-last layer with zero thickness is replaced by 0.005. Each path is reasonable on its own. Together they mean that a file which has never been edited is rewritten with a different wall. I need to check how the cell is formatted, where U reads its thicknesses from, and where the 0.005 substitution happens.

I don't want to drop the 0.005 rule. The file format apparently needs a positive thickness for inner layers, and the last layer is written differently, even with 0. Instead, I want the rule applied once, when the layer is loaded, so the user sees and calculates with what will actually be saved. A 0 or negative inner layer should show 0.005 from the moment it opens, with U = 0.4 + 0.25 + 0.17 = 0.82, giving 1.22. A thin but positive layer should show enough digits to be exact (0.0004) rather than being rounded to zero. The last layer keeps its own value: 0.0004 shows as such and gives 1.69, while 0 shows as 0.000 and gives 1.75, with R = 0.57.

The edge cases come from position and sign. The barrier can be first or last. It can be positive but under half a millimetre, exactly zero, or negative (for example -0.002, which should behave like zero for an inner layer). The written form also differs. An inner layer is written with six decimals followed by a comma ("0.000400,", "0.005000,"). The last layer is written as it is ("0.0004)", "0)"). I should keep these formats and make sure I don't normalise the last layer's text by accident.

Beyond the grid and the U, the change tracking has to agree with all this. After saving, the window must report no pending changes. Loading a 0 as 0.005 must not count as an edit that leaves the document dirty after save, or a second save that differs from the first. The other tests that open an element and press Aceptar without typing, and expect the saved base to be unchanged, should keep passing with these rules.

The test runs a table of five cases over a small library with Ladrillo and Barrera in a "Con barrera" wall, with the barrier either first or last. Each case goes round twice. It opens the library from the menu, selects the wall, and checks the barrier's name and thickness cell and the displayed U. It then saves, checks that nothing is pending, and looks for the expected text in the wall's LAYERS record. On the second round it also requires the whole file to be byte for byte identical to the first save, which pins down that the round trip is stable.